On the axis screens, controls in the Roll and Tilt groups get the same spoken names, so "Total Gain" is announced for both and a screen reader user cannot tell which axis they are adjusting. Each name should lead with its axis ("Roll Total Gain"). Lists should also be spoken by their label, with the chosen entry as their value.

Today the form host names each control by its caption, or by the text of the label named in its row for a box, slider or list. The Roll and Tilt groups are built by the same AddAxis code, so both hold a "Total Gain", "Velocity Gain" and so on, and a reader hears only those words. The group caption ("Roll Setting") is probably not read when focus moves inside the group, so nothing on the control tells the axes apart. I'll give ControlRow an optional scope word for groups. It goes at the end of the row with a nullptr default so existing rows still compile. A private AccessibleNameOf can then walk the group chain and prefix the word, nested groups included.

The edge cases: a name that already contains the word, like "Reverse Pan", is left alone. A group's own name also keeps its caption. Controls outside any scoped group are unchanged. Labels keep their text. The existing test's expected name for RollTotal becomes "Roll Total Gain", and AddAxis passes "Roll" and "Tilt". A new test should pin down nesting, the skipped duplicate, the slider's name and a control left outside the group.